When the panel's settings file cannot be written, because it is read-only, a folder sits where the file should be, or the disk is full, the failure goes unnoticed. The user keeps working and only learns that nothing was kept when the panel is reopened. The failure should be reported once, naming the file, however many writes fail after it. The values set in the session should still read back correctly, and later writes should still be accepted, so the panel keeps working for the rest of the run. A writable file should report nothing.

The ProfileStore is what the panel writes every name, intensity and favourite through, and today it does not look at whether the write reached the file. Reads of a value just set probably come back right only because the store holds them in memory. Once the panel closes, whatever the file refused is gone, and neither the store nor its callers can tell. I want the store to notice the failure itself. It should keep a flag that can be queried, hasWriteFailed, and call a handler once with the file's location, set through setWriteFailureHandler.

I could have every writeString and writeInt return a success value, but the store's writers are scattered across settings, favourites and the dialog. Each of them would need to check it, and the user would get one message per write. A single handler, called on the first failure and then quiet, fits what the user should see. The store stays the one place that knows about the file. The dialog can install the handler and show one "Settings Not Saved" prompt, naming the file, after the action that wrote. It should probably do this deferred through a timer, not in the middle of a write. The values have to stay in the store's memory after a failure, so the session carries on with them.

There are several ways a write can fail, and each needs a case. A read-only file is the plain one, but root can write it anyway, so that row has to be skipped when the effective user id is 0. A directory at the file's path fails differently, probably at the point where the file is opened or replaced. A full disk is hard to get for real. I can imitate it by lowering RLIMIT_FSIZE to 8 bytes for the duration of the writes and ignoring SIGXFSZ, so a write past the limit fails where it would otherwise kill the process. Both the limit and the signal handler have to be put back afterwards, before the comparisons run, which a small guard object does on reset. A writable file must report nothing and leave the flag clear.

The test should make three writes: a name, an intensity, then the same name again. It should then check that the handler was called exactly once with the file path when the write is meant to fail, and never otherwise. It should also check that hasWriteFailed matches, and that reading gives back "GFP" and 373. The repeated write proves the report stays single, and the reads prove the in-memory values survive.

Elsewhere, the dialog needs the message text and title, and a test that a folder in the file's place gives exactly one prompt with Ok only. The favourites tests that compare against the file should probably reload the store before reading, so they see what the file holds rather than the cache. I still need to look at how the second-panel case with its own cache interacts with this.